Posting a salary payment for a list of many thousand employees does far more allocation than it needs to. Every card and cash row makes several QVariants when amounts are gathered and when the rows are written. Every employee number is copied into lookup tables, and each employee's figures are built twice before they are compared with the stored sheets. Large payrolls should post without this per-row overhead. The outcome must be exactly the same: the same rows, amounts and IDs stored, the same total, and the same refusals naming the same employees and cards.

Today `rowAmounts` turns each amount into a QVariant, and `PaidAmounts` carries vectors of them. `insertCardRows` and `insertCashRows` then fill a QVariant slot for every column of every row, including the payment number again and again. Afterwards `idsOf` walks a `RowCursor`, builds a QVariant per ID and grows its vector as it goes. In `paidFiguresOf`, each employee's card rows are first gathered into a separate vector of `PaidFigures`, each holding a copied employee and name. Two `QHash<QString, std::size_t>` are then built over the card and cash employees, and every figure is moved or copied once more into the merged result. None of this is wrong, but for a big list it is mostly allocation and reference counting.

For the amounts I keep `Money` all the way through. Rows are bound through a typed slot, `setText` for the number, employee, name and card and `setAmount` for the amount, so no QVariant is made for any row. This means `Database::insertRows` has to hand its callback those slots instead of `QVariant *`. I need to check that change and its other callers, and the new header has to be included here. For the IDs I read through `readRows` with a `ResultRow` callback and reserve room for the number of rows just written. A marked row's amount is now a zero `Money` rather than no amount. That is harmless because a marked row refuses the payment before anything is written.

For the figures, I don't build the intermediate card vector. I record runs instead: for each stretch of consecutive card rows with the same employee, where it starts and the hash of the employee number, taken once. Each figure is then made in place with `emplace_back`, filled from its card run, its cash row, or both. For lookups I could keep `QHash` and reserve it, but it would still copy each key. A small open-addressing set fits better. It holds pointers to the list's own strings together with their hashes, and its size is a power of two of at least 16 and at least twice the count, so probing always reaches an empty slot. The pointers stay valid because `lists` is a const reference that lives for the whole call.

The merge must decide exactly as before. An employee matches when both hash and text are equal, and the hash is only a shortcut. A card employee is taken alone when it has no cash row and the current cash employee either has card rows or sorts after it. Runs split exactly where the old code started a new figure, so an employee whose card rows are not adjacent still gives two figures, as before. If an employee appears twice, insert simply overwrites the same slot, and only membership is ever asked. The reference from `startFigures` is used before the next `emplace_back`, and the result is reserved for runs plus cash rows anyway.

The check on the other side, the grouped statement read by card, gets a matching change. It reuses the expected employee's number and card texts instead of building new ones per row, so both ends of the comparison stop allocating per employee.

A test should mix employees paid only by card, only in cash, and both, with one of them on two cards, in one pair of lists. It should verify the stored card and cash rows in ID order, that the returned card and cash IDs number one per row, and that the total is right. It should also confirm that a list which has lost one of an employee's cards is refused with a message naming that employee and both cards, and that the database is left unchanged.